Tests that start their own Firebird server are flaky when run together with `ctest -j`. Today the server's port is chosen by binding port 0 and releasing it. Another test program, or some unrelated program, can take that port before our server binds to it. The current retry tries to tell which server is listening by timing. It can still mistake someone else's listener for ours, and it waits with fixed sleeps. Parallel runs should give every test server a port that no other test program uses, should pass over ports that foreign programs occupy, and should reliably detect when our own server is listening.

Right now `freePort()` opens a QTcpServer on port 0, reads the port the kernel hands out, and closes it again. That port is then written into the server configuration. When several test programs run at once, each does the same thing in the kernel's ephemeral range. Nothing reserves the port between releasing it and firebird binding it, so two servers can end up racing for one port. Connecting to it can also fail. The loop afterwards tries to cope: it connects, and if someone accepts and our process has not finished within 300 ms, it calls the server ours. This is a guess. A foreign listener paired with a slow-to-die server passes the check, and a server that is still starting can burn through up to 100 polls with 100 ms sleeps in between.

The underlying cause is that nothing holds the port between test programs. I want a reservation that all test programs honour and the kernel releases automatically when a process dies. An exclusive, non-blocking `flock` on a per-port file in the temp directory does this. The lock lasts exactly as long as the descriptor is open, so a crashed test leaves nothing stale behind. I'll put it in a small `PortLock` class with a `port()` accessor, declared probably next to `FirebirdServer` in the test support header, and have `FirebirdServer` hold it in a `unique_ptr` for its whole lifetime. Ports are searched between 27000 and 28999, which sits below the ephemeral range starting at 32768. That way outgoing connections and port-0 listeners from other programs don't land there. Each process starts its search at `getpid() % 2000`, so programs launched together spread out. One process always starts at the same place, and a test can rely on that. Once a lock is held I still try to listen on the port. If that fails, a foreign program owns it and I move on.

Between that check and firebird's bind, only a foreign program can still grab the port. The retry loop stays for that case. Its new lock has to be taken while the old one is still held, because otherwise the search would land on the same lost port again. Assigning the new `make_unique<PortLock>()` to `m_lock` does exactly that: the old lock is released only after the new one has been built. If no port is available, the constructor leaves port 0, and I report "no free port for the server" instead of configuring port 0. The comment also needs to say that the configuration must be written before isql runs, because isql's embedded engine would otherwise touch the system security database.

Since our port can no longer be taken by another test server, detecting startup gets simpler. I wait until either our process has ended or the port accepts a connection. I count it as started only if the process is still running afterwards. If the server is running but never listens, no other port would help, so I stop. For the wait I'll add a shared `waitUntil(condition, timeoutMs)` to the test support. It polls, runs queued events, and sleeps 10 ms between checks. Here I give it 60 s. The other test that hand-rolled a deadline loop in `waitForFile` can switch to it and drop its QDeadlineTimer and QThread includes. This file no longer needs QThread either, but it does need fcntl, sys/file and unistd.

Edge cases: the `open` with O_CREAT can fail in an odd temp directory, and that port is then simply skipped. O_CLOEXEC keeps the lock from leaking into the firebird child process, which would otherwise keep holding the lock after we close ours.

The test needs to pin down three things. Two live locks never share a port. A released port is handed out again on the next search in the same process. A port that some other socket listens on but nobody has locked is skipped, and the lock then found differs from both the locked ports.